Host-platform handling in the audio code uses its own `HostPlatform` enum with a `this_platform()` default, separate from the project's shared platform type. Device selection and the mic source should use the common platform identifier, so there is one source of truth for which OS we are running on.

Right now `MicSource` takes a `HostPlatform` in its constructor, defaulting to `this_platform()`, and stores it in `platform_`, which it probably passes on to device resolution when it opens the stream. The device helpers (`host_api`, `input_devices`, `output_devices`, `resolve_device`, `resolve_mic`) take the same enum. That gives the audio layer a private notion of platform alongside the project's `platforms::Platform`, and the two can drift. I switch the parameter and member to `platforms::Platform`, defaulting to the compile-time `platforms::PLATFORM` constant rather than a function call. Adding a conversion between the two enums would keep the duplicate alive, so I drop the local one.

The constructor definition needs the same signature, and the device helpers need their parameters retyped. Callers spelling `HostPlatform::Windows`, `MacOS` or `Other` become `platforms::Platform::windows`, `mac` and `other`. The device tests should keep pinning host-API choice and name resolution per platform: `host_api` picking index 1 or 3 on Windows, 1 for `other` with a default input, and 0 for `mac` once the default input is cleared.